When a game adds or removes several menu items in quick succession, the Qt menu bar falls behind. This happens most visibly with the player entries, which arrive as the game starts. Today the bar either shows the old set of items or gets rebuilt over and over, once per change. The menu bar should end up matching the game's menu model once the burst of changes is over. Lookups of menu actions made during that burst should also see the current items and not stale ones.

At present `BuildMenuBar` deletes `menuBar_` and clears `actions_` before making them again from the `Menu` model. `ReflectMenu` then walks the model and updates the enabled and checked state of actions it finds with `MenuAction`. That function is const and simply looks the id up in `actions_`. When items are added or removed, nothing guarantees a rebuild. Rebuilding eagerly on every change would be wasteful, and with the players arriving as the game starts there are several changes in a row.

I plan to mark the bar stale with a `menuStale_` flag in a new `MenuItemsChanged` entry point and to defer one rebuild with `QTimer::singleShot(0, ...)`. That way the rebuild runs once the game has returned to the event loop. The flag also deduplicates: a second change before the timer fires only finds the flag already set and schedules nothing more. `BuildMenuBar` clears the flag at its start, before the early return for a missing `main_` or menu, so a failed build does not leave it set forever. `MenuAction` has to stop being const, because if the bar is stale it rebuilds from `shownMenu_` at once, and callers never get an action from the old bar. `ReflectMenu` returns early while the bar is stale, since the coming rebuild will reflect the model as it then stands. Its inner lookup has to read `actions_` directly rather than going through `MenuAction`, so that reflecting never starts a rebuild in the middle of the loop over `menuBar_->actions()`. The lambda must also check the flag again, because a synchronous `MenuAction` call may already have rebuilt the bar.

The places that change menu items still need to call `MenuItemsChanged`, and the header needs the new member and signature. A test should add several items in a row and check that one deferred rebuild produces all of them. It should also check that `MenuAction` sees a new id before the timer fires.